The fixed-filter, first-derivative and colour-gradient tests compare only two code paths: the single vector path that the export happens to pick on the test machine, and the scalar path. Because the library now dispatches per CPU target, any vector target the host supports but does not choose by default is never tested. A fault in one of those kernels would ship unnoticed. Every vector target the machine can run should be checked bit for bit against the scalar result. The scalar result should still be checked against the independent reference.

In this test file, `sweep` builds a `run` lambda keyed on `Path`. For `Path::Vector` it calls the public export (`o.f8` or `o.f32`). For `Path::Scalar` it calls `fixed_filter<op>` directly. `sweep_derivative` passes a `Path` through to `qpx::filter::derivative`. `check_gray` calls the export once, into an image named `vec`, and then calls `gradient_color_to_gray` with `Path::Scalar`. It compares the export's output pixel by pixel against `gray_ref` and against the scalar result. The shared `check_filter` harness does the same two-path comparison.

The internal entry points now take a `qpx::Target` instead of a `Path`. The exports call them with `cpu_target()`. So the export exercises only whichever target the running CPU resolves to. The other targets in the `fixed_kernels` table, for example a narrower SIMD level on a host that has a wider one, get no coverage at all. Keeping the `Path` enum in the tests is also no longer possible, because the signatures have changed.

I move the tests onto targets. In `sweep` the lambda no longer needs to branch. It calls `fixed_filter<op>(t, ...)` for whatever target it is given, and `check_filter` drives it with `Target::Scalar` and then each entry of `qpxtest::vector_targets()`. I could keep calling the export for one of the targets, but that would duplicate a target the loop already covers. The argument checks are tested on their own anyway, so the direct call is enough. The derivative lambda simply forwards `t`. The `using qpx::Path` declaration and the comment about the export running the vector path go away, and the file header now says every target is checked against scalar.

`check_gray` is different. There I keep the export call, because it is the only place the public colour-to-gray entry runs here, and its result is checked against `gray_ref` for every norm and width. After that I run the scalar target into `sca`. Then, for each vector target, I run into the same guarded `out` image and memcmp whole rows against `sca`, tagging failures with `target_name(t)`, the norm and the width. I rename `vec` to `out`, since it now holds the export's result and later each target's. Reusing `out` keeps the guard placement that catches overruns on the destination. `sca` stays unguarded, as before. Comparing full rows of `sizeof(T) * w` bytes is tighter and cheaper than per-pixel memcmp.

The edge cases that matter are row widths around each target's vector length, where the tail handling differs between targets. So the shared ROI list grows with 67 and 133 wide cases, past one, two and several 16-bit-lane vectors. The type's max and lowest stay mixed into the gray fill. Integer L2 depends on the caller's rounding mode. I need to check that running several targets in a row leaves the control register alone, so later targets aren't compared under a different mode. The existing rounding-mode test probably still covers this, but it needs a look. On a host with no vector target, `vector_targets()` is probably empty, and the loops then do nothing rather than fail.

The tests should pin down four things. The scalar output matches the direct correlation within tolerance for every accepted border code and both guard placements. Every vector target equals scalar byte for byte. Guarded memory beyond the allowed reach is never touched by any target. And the export's gray output still equals the formula reference.